Several designer test files each declare their own copies of the same colour constants: red, green, blue, yellow, white and black as BGR values. The values are duplicated and can drift apart. The tests should take these colours from one shared place so that every file agrees on them.

This file declares kRed, kGreen, kBlue, kYellow and kWhite as Colour constants at namespace scope. The values are in BGR order, so red is 0x0000FF and blue is 0xFF0000. The shape, picture, placement, batch and text layer tests repeat some or all of the same declarations. A single wrong byte in one copy would give silently different expectations, and the byte order is easy to get backwards. I am moving them into a shared header under tests/designer and putting them in a test::colours namespace. Each file then only needs an include and a using-directive. That keeps call sites like kRed unchanged and avoids qualifying every use.

In this file the Luminance helper stays as it is and keeps decoding the same BGR layout. The shared header must keep exactly the same values, or pixel assertions will break. It also has to include black, because other files use kBlack. Tests need no new coverage. The existing suites passing unchanged is the check that the values match.